Reopening or refreshing a query under a grid resets the whole model every time. The header loses its column widths, hidden columns and order, and wide lists are rebuilt column by column at each open. When the columns are the same, only the rows should be replaced, and the header should stay as it is.

Today QueryModel wraps every DataSource aboutToReset/reset pair in beginResetModel/endResetModel. A resetting_ flag pairs the two signals, and rebuildColumns runs inside the reset. So a plain reopen of the same query throws away the header's state, the same as a result with new columns would. I'll drop the aboutToReset handling and act only at reset, when the new visible fields are known. If the visible fields differ from columns_, I do a full reset. If they are the same, I tell the views the row difference as a remove or an insert, then emit a new rowsReplaced signal so views can drop the current cell, selection and editors.

To know the old count, the model needs rows_. It holds what the views were last told, and the insert, remove and fieldsChanged paths must keep it up to date. I also keep alignments_, so a header change can probably be told apart. TDBGrid must listen to rowsReplaced. Tests should pin down three cases: a reopen with equal columns keeps the section widths, a shrinking count and a growing count each give correct row signals, and changed columns still cause a full reset.